The form layer and the viewer each keep their own code-page conversion, under different names (the form's ToCodePage/FromCodePage and the viewer's cp1252 decoder). The desktop edit binding also sits in the global namespace. One shared code-page conversion is wanted, and the Qt skin code should live in its own namespace, so the pieces stop overlapping and colliding.

EditBinding today converts between the field's bytes and Qt's UTF-16 text through form::FromCodePage in RefreshKind and form::ToCodePage in TextEdited. The viewer's font cache and device context decode the same bytes through DecodeCp1252 from a separate cp1252 header. Two mappings of one code page can drift apart. So I am moving the form's conversion into its own code_page namespace, with shorter names: Encode, Decode, ByteOf and IsControl. The viewer will call code_page::Decode as well. I am keeping the form's mapping rather than the viewer's, because it already handles the C1 range: characters with no byte become '?', and every byte round-trips.

In the binding's functions, only the two calls change. The behaviour of ReadOnly, the text comparison and the caret handling stays as it is. I am also wrapping the binding in a qt_skin namespace. Files that use it, including the tests, probably need a using-directive or qualified names. The code-page tests should move next to the new unit and still check that every byte round-trips, the € and Š mappings, the '?' fallback, and the C0, C1 and DEL control classification.